The main window class does too much. It builds and lays out the COUNTIES and NET MEMBERS lists, handles clicks and keys on them, and also builds and runs the whole Format menu. All of it is tangled with unrelated startup, printing and session code. The county/member panel and the font-and-colour menu should each stand on their own, so they can be read, changed and tested without the rest of the main window. What the user sees must not change: the same captions, object names, menu entries, layout, accessible names, sounds and status messages.

Today `FrmMain::buildControls` creates `fraCounties`, `lstCounties`, `FraStations` and `lst1` by hand. It wires `currentRowChanged` and `itemClicked` to its own `lstCounties_Click` and `lst1_Click`, and it installs itself as event filter on both lists. `ArrangeMainWindow` works out both lists' geometry inline. `Form_Load` fills the county list through `fillCountyList`. `buildMenus` builds the CONTROLS, FORM and FormData submenus and points them at `FrmMain` slots that live in a separate appearance source file, which also holds `look()` and `applySavedAppearance`. The county logic needs only the services, the `NetSession`, two checkmarks from the Options menu and the path of the ding sound, so it has no real reason to sit inside the window.

I will move the four widgets into a `CountyPanel` object parented to the canvas. It gets built with the services, the session and the canvas. `FrmMain` keeps its existing members as aliases of the panel's widgets, so the many places that still touch `lst1` or `FraStations` keep working. Anything the panel needs from the window goes in as a callback. `retainCheckmark` reads `mnuOptionsRetainCheckmark`, `dingEnabled` reads the negation of `mnuOptionsDisableDing`, and `dingFile` is the program folder plus `ding.wav`. The panel reports back through signals. `statusLine` goes to `setStatusLine` and `countyLeaving` tells maintenance that the county changed, but only if `m_maintenance` exists. `countyShown` and `memberLineChosen` go to the window's handlers, and `done` goes to `Change_Caret`. I prefer signals and callbacks over handing the panel a `FrmMain` pointer, because then it can be tested with a bare canvas.

Some pieces move along with the panel. The accessible-name loop in `buildControls` then covers only the preamble. The deleted-stations "restored" handler calls `m_counties->lstCounties_Click()`. `ArrangeMainWindow` calls `m_counties->arrange(noPreamble)` with the same factors as before, including the 0.94 versus 0.9131 height choice. `Form_Load` calls `m_counties->fill(table)`, which still returns the unreadable files. `MemberRecordRole` moves with the list code. The `lst1` context-menu connection stays in the window, because `lst1_MouseDown` is still a window method. I also need to check the window's `eventFilter` and remove the branches for the two lists, since the panel now filters them.

For the Format menu, one catch is ordering. `buildMenus` runs before `m_look` exists, so the menu can't be filled there. I'll leave `mnuFormat` empty with a comment, and build a `FormatMenu` in the constructor right after the `ControlLook` is made, passing `mnuFormat`. `FormatMenu` calls back into the window through a `FormatHost` interface for `setLineColor`, and `Form_Load` calls `m_format->applySavedAppearance()`. `look()` leaves the format file, so I'll define it here next to `resizeEvent`. The printing code that shared that file stays with the window, and its includes need a look.

A few edge cases matter. `fill` must block signals while it clears and reloads, and must leave the current row at -1, or a stray `lstCounties_Click` fires during startup. `countyLeaving` should fire before the member lines are rebuilt, just as maintenance saw the change before. The object names (`fraCounties`, `lst1`, `mnuFormatControlsFont` and the rest) must not change, because lookups by name depend on them.

Tests should build a panel on a plain widget with a fake session. They should check that `fill` lists EARLY CHECKINS first and LATE CHECKINS last, keeps unreadable counties and returns their errors, and leaves no row selected. Choosing a county should set the frame title and `lst1`'s accessible name to the caption and emit `statusLine` when there is a status. A menu test should find every Format action by its old object name once the window is built.